The hot-spot page tests and the display control page tests each carry their own copy of a helper that records message-box texts and restores the default responder afterwards. The two copies have drifted apart, and even the hook that runs while a box is up has a different name in each. The tests should share one recorder. Separately, nothing covers the Delete key on the hot-spot page. Pressing Delete in the cursor list should remove only the selected cursor. Pressing Delete while typing in the emissivity field should edit the text and leave the cursors in place.

Right now the hot-spot page test file defines a local MessageLog struct. Its constructor installs a cMessageDlg responder that pushes each box's text, calls an optional `whileShown` callback, and returns the box's close result. Its destructor puts back a responder that only returns the close result. The display control page tests have an almost identical struct whose callback is named `whileOpen`. I want a single definition in a shared header, `messagelog.h`, in a `test` namespace. Both files then take it in with `using test::MessageLog`. I'm keeping the name `whileShown`, so the display control test's uses of `whileOpen` become `whileShown`. Some other tests install a responder inline, and I'm leaving those alone. They record in a single spot and gain little from the helper.

The new hot-spot test exercises Delete in two places. First it activates the page window and waits for it to become active, so that key events actually reach the widgets. It then clicks cursor 1 and sends Delete to the cursor list. Marker 1 must no longer be in use, and markers 0 and 2 must still be in use. That catches a handler that ignores the key and also one that removes too much.

The second half guards the opposite failure, where a page-level shortcut or event filter swallows Delete even when the emissivity line edit has focus. The test selects cursor 0, focuses the edit, and puts the caret at position 0. It records the text, sends Delete, and expects marker 0 to still be in use with the text equal to the old text minus its first character. Putting the caret at 0 matters, because Delete at the end of the text would change nothing and the test could not tell an eaten key from a harmless one. Whether the page uses a QShortcut, a key handler on the list, or some other mechanism still needs a look. The test pins down the behaviour either way.